The dialog keeps the data log's state as loose public members: the open and active flags, the file handle, the path, the folder and the GPS block counters. Tests read and even set these directly. The log should be one self-contained piece with a clear interface. That way its open, write and close behaviour can be owned, tested and changed in one place, and tests no longer reach into the dialog's internals.

Right now CVessaDlg holds the log state as members. These include m_LogOpen, m_LogActive, m_LogFile, m_LogPath, m_DataFolder, m_GpsLogState and m_GpsLogLen. The whole-program tests check m_LogOpen after a disconnect and copy m_LogPath after connecting. I am moving all of this into a DataLog class that the dialog reaches through Log(). Tests then use IsOpen(), LogPath(), DataFolder(), IsActive(), File(), GpsLogState() and GpsLogLen(). The simplest route would be to keep the members and only add getters. I don't want that, because the playback test sets m_LogFile, m_LogOpen and m_LogActive by hand, and that skips the real open path. That test should now go through SetLogPath, Open, WriteBytes and SetActive.

This file needs only mechanical edits. PressDisconnect expects IsOpen() to be 0 after the button click. Both whole-program tests take logPath from Log().LogPath(). IsOpen() returns a bool, and comparing it with 0 still works. Every other test file that touches these members has to change in the same step, or the build breaks. The rewritten playback test should confirm that the log ends with the written line once playback starts. It should not demand exact contents, since Open now writes a header first.